When a sync copies files to a slave, the copies do not keep the master's times on some file systems. On exFAT mounted through FUSE, the last-write time is lost, so later runs see every file as changed and copy it again. Two other gaps exist. Directories created on the slave do not take the master's owner and group even when the run is root, and setting the mode on a directory its owner cannot open (mode 000) fails. Copies and new directories should look as `cp -a` leaves them.

Today KeepAttributes calls futimens with the access time set to UTIME_OMIT and only the last-write time taken from the source. Some file systems, exFAT through FUSE among them, ignore a last-write time that is set on its own, so the time never lands. My fix is to pass both times. For that FileInfo needs the source's exact access time next to lastWriteExact, and FillFileInfo fills it from st_atim. A test on a FUSE slave should check that a copied file's st_mtime matches the master's within a couple of seconds, since FAT-like systems round times.

SetMode now opens the entry with O_NOFOLLOW and then calls fchmod. Opening read-only fails on a directory whose mode is 000 for its owner, so the mode cannot be set through an open descriptor. fchmodat with AT_SYMLINK_NOFOLLOW on the parent fd still refuses to follow a link, so the mode stays on what we made. It also needs no open. Some systems don't support AT_SYMLINK_NOFOLLOW for fchmodat and report EOPNOTSUPP or ENOSYS. The existing tolerance for EPERM, EOPNOTSUPP and ENOSYS already covers that, because a file system without permission bits is not treated as an error.

For directory ownership I'm adding KeepOwner, which does nothing unless geteuid is 0. Otherwise it calls fchownat through AtParent without following links, and it tolerates the same errnos so FAT and exFAT don't fail. The caller's MakeDirectory has to describe the master directory by name, not just ask for its mode, so it has the owner and group. It should call KeepOwner only after MakeDirectory succeeds and only when the master could be described. Tests should cover a mode-000 directory and, as root, the owner of a new directory.